When another program changes the open file on disk, saving here silently overwrites its changes. Before writing, the user should be warned and offered a choice: merge the two versions, overwrite, save elsewhere, or cancel. Other edits should never be lost without warning.

The dialog seam today offers message boxes, text and password prompts, and open/save file pickers. None of these can ask a question with more than the standard answers. The coming disk-change check needs named buttons such as Merge, Overwrite, Save As and Cancel, and later probably Restore, Discard and Later. The answer has to be an index, so the caller does not depend on Qt's QMessageBox roles. I add a question struct holding the kind, title, text, button labels and default and escape indices, plus one new pure virtual that returns the index pressed.

Every implementer has to follow. The real dialogs build a QMessageBox with custom buttons. They map Escape or closing the box to EscapeButton and check the default and escape indices against the button count. The scripted test double records each question, pops a queued answer, and fails on an unexpected question. AllUsed must also count the choice queue. Tests should pin down which buttons are offered and that an unanswered question gives the escape index.